The ledger test for refusing an entry inside another transaction proves too little. It rolls that transaction back, so nothing would land either way. The test should show that the refused entry stays out of the ledger even when the surrounding transaction is committed.

The "entry inside another transaction" case opens a transaction on db() and calls post("2024-04-10", kCash, kRent, 10) inside it. It then ends with rollbackTransaction() and counts as a refusal if post returned false. The rollback hides the real risk. If post quietly wrote its rows into the caller's transaction and only reported failure, the rollback would throw those rows away and the test would still pass. The outcome that matters is the commit: nothing of a refused entry may get through when the other transaction is committed.

So I end the transaction with commitTransaction() instead. The return condition keeps its shape, !commit || posted. The comment changes to say the entry would stand or fall with the other transaction and that nothing of it may ride along on commit. I'm assuming the refusal helper also checks the ledger afterwards and does not rely only on the return value. That needs a look, because otherwise the commit proves no more than the rollback did. If post does leave partial writes in an outer transaction, the post code itself has to change so it refuses before writing anything.